In the main-window command tests, the fixture's helpers that create a download from the loopback server each repeat the same setup: build the download for the URL, hand it to the system, and run the loop. Future tests will need a download that has only just been added, with no answer from its part downloader yet. The wanted outcome is one shared way to get such a download, so the helpers stop duplicating it.

Today `Download` and `Refused` each build a `TLocalDownloadinfo` for "http://127.0.0.1:8080/" plus the name. Each passes it to `System->AddDownload`, runs `Services->Loop`, and keeps the raw pointer. After that they differ. `Download` connects the last live fake and answers 1 << 20 bytes, with or without ranges. `Refused` ends the fake with 2 and runs the loop again. I am moving the common part into a helper, `Add`, which returns the download right after the first loop run. At that point the download is still asking for its size and the fake has had no answer. Both existing helpers then start from it.

I could have let `Download` take a flag that skips the answer, but that would blur what its name promises. A separate helper also serves `Refused`, which never touches ranges. The behaviour of both helpers must stay as it is, so `Add` has to keep the loop run before returning. `Download` and `Refused` both depend on `LiveFakes().back()` being the new download's part downloader, and that only holds once the loop has run. The existing tests that use these helpers should pass unchanged, and that is the check. `Add` is also usable directly by tests that need a download stuck in its initial state.